When the Quality report charts every function of a large project, each function's label is held three times over: in the scores, in the bar chart, and again in the bars it hands out. Memory use should drop so that each label lives in one place at a time, while the pie chart still reads each bar's percentage.

Today writeQualityCharts takes the scores by const reference and copies each label into the BarChart through addItem. createChart then inserts copies of all of m_items into the caller's vector and keeps its own. getBarPerCent reads percentages back out of m_items, which is why the chart holds on to whole items after layout. For a project-wide chart that means three full copies of every label. I will keep only the per-cents in a separate vector and move the items out. When the caller's vector is empty I can swap instead of inserting. Otherwise I move-insert after whatever it already holds. Either way I release m_items' storage afterwards, so createChart is a one-shot layout, and the header comment has to say so.

On the caller's side, the scores get a non-const reference so labels can be moved into addItem. I reserve the chart's vector up front, and I capture the count, lowest and highest before clearing scores. The pie loop uses that captured count. A test should check that both the swap path and the append path keep the same label buffers, by comparing data() pointers for strings long enough to avoid the small-string optimisation. It should also check that the items come out longest first and that the per-cents stay readable, with 0 past the end.